Headers have moved to new directories: shared state headers now live under state, UI game helpers under core/ui, turn rules under turn/realm, and program start under app. The new-game settings window still includes and cites the old paths, so it no longer builds. It needs to follow the new layout.

This settings window file includes app/ui/game.h, multiplayer/net_role.h and turn/turn_commands.h. Its comment on Tstarteinstellungen::einstellungsstart also names core/program_start.h as the source of a new game's defaults. Those headers have moved to core/ui/game.h, state/net_role.h, turn/realm/turn_commands.h and app/program_start.h. The stale includes break the build, and the stale comment points readers at a file that no longer sits there. The other includes, world/game_commands.h and the help windows, keep their paths. I change the paths only, with no forwarding headers at the old locations, so the layout has one source of truth and the other windows' edits match.

The fix is mechanical. Behaviour such as IssueSetting and the empty einstellungsstart stays as it is. The test is that everything compiles and links. It is also worth grepping for any leftover references to the old directories, whether in includes or comments, such as the matching notes in the tax and clerk windows.